The hex editor decides what counts as a hex digit in two separate places. Typing into the digit area has its own hand-written check for 0–9, a–f and A–F. Pasting or inserting digit text uses a private lookup table and counter. The two can drift apart, so a character might be accepted by one path and rejected by the other. I want a single definition of what is a digit, a blank or invalid, shared by key presses and digit insertion. Both paths should then always agree, and any future change to digit handling happens in one place.

Right now the insertion code builds a 256-entry table, Digits, inside an anonymous namespace. Each entry comes from DigitValue: 0..15 for digits, 16 for space or tab, and 255 for anything else. CountValidDigits walks the text, ORs in the high bit to detect bad characters, counts entries below 16, and returns -1 when the text is invalid. CmdInsertDigits uses that count, then indexes the table again for the trailing-digit scan and the fast two-digit pair path. Meanwhile KeyPress ignores all of this and compares ranges by hand. The table and counter are file-local, so nothing else can reach them, and that is why the duplication exists.

I'll move the table and the counting into a shared digits header that both the insertion code and the key handling include. I'll rename the table to something less generic than Digits, because the counter's result will also carry a digit count. Instead of returning -1 as a sentinel, the counter will return a small result with a validity flag and the number of digits. CmdInsertDigits then bails out when the text is not valid and otherwise reads the count, so callers can't confuse a negative count with a real one. KeyPress simply calls DigitValue on the key. I considered just exposing DigitValue and leaving the table local, but the table and its counting belong with the other digit helpers. Keeping them together stops the next caller from writing its own loop.

KeyPress now passes Key, a char, to DigitValue, just as the table builder passes char(c). I should check that DigitValue handles high-bit characters the same way in both cases. If DigitValue depends on anything beyond plain hex, such as a radix setting, then typing now follows it too. That is probably what we want, but it needs a look. The encoding must stay intact: digits below 16, blanks exactly 16, invalid entries with the high bit set. The pair path's OR test and the counter's bad-bit test both rely on that.

Tests should check that typing 0–9, a–f and A–F still yields the same values and that 'g' is rejected. Insertion should count digits correctly across blanks and tabs, reject any other character, and still handle odd counts.